Each pitch-bend expression that lays a curve and then pins or restores the previous bend level at the end hand-writes the same sequence. Examples are the fixed-end area and the next-note area in CreWrkPitchType0. This repetition makes the restore logic easy to get subtly wrong between expression types. I want one shared way to express "lay up to the end, then put back the level in force there", so that every expression behaves the same.

Today CreWrkPitchType0 has two hand-written forms of the same steps. For a fixed end, it reads the level at E with ArticJoinPb::Level, runs Curve up to E, and pins that level back with Pin. For the next-note end, it looks up the next note start with GetNearNoteTime2, clamps it to zero, reads the level at that point, curves up to A, and calls RestoreAtNext. Type1 and Type3 repeat parts of this. I plan to add two static helpers on CArticExpPitchNote, next to RestoreAtNext. Each takes the edit as a std::function, because only the curve call differs between callers. The next-note helper passes the computed A into that function. A restore flag lets callers lay the edit without pinning.

The level has to be read before the lay runs, otherwise it picks up the new curve. The not-found case also has to keep going through RestoreAtNext's found argument. The header needs <functional>. I'm also renaming the anonymous-namespace helpers to PitchNotNegative and PitchEventsOf, and in the join file EntryAt to JoinEntryAt, probably so they don't collide if the sources are ever compiled together. Tests should check that Type0 output is unchanged for both areaEnd values, including when no next note exists.